Verifying a large ledger file takes longer than it should. The chain is walked row by row on a single reader, and the index check then reads the whole table again on its own. I want verification to use the machine's processors and to read the table only once, with no loss in what it finds. A broken, deleted or relinked row must still be reported at its own issue number, even when it sits where two parts of the work meet. An index that disagrees with its rows must still be named when the chain itself holds.

Today `FileRows` in the as-stored order runs one statement over the whole table, `NOT INDEXED ORDER BY rowid`, on one snapshot reader. Separately, the index checker's `CheckTable` builds each index's digest from a table scan of its own and compares it with the index's entries. A large file is therefore read twice, and each read uses a single core. The per-row cost is also higher than it needs to be: `Text` asks SQLite for the text of every column, which makes SQLite allocate text even for integers. The lookups in `Looked` select whole rows with `ORDER BY issue_number`, so SQLite builds a sorter on every call.

My plan is to split the walk into stretches of row ids, one stretch per processor, each on its own reader. The stored-rows statement gets a `rowid BETWEEN ? AND ?` bound and returns the rowid as well. The walk's own scan then feeds the index digests, which removes the second table read. The digest has to be added in `Next`, before the walk reads values as text, because reading a column as text changes how SQLite holds the value and the hash would then change. Integer columns get written out with `to_chars` into a per-column buffer instead of going through `sqlite3_column_text`.

A stretch cannot decide a break alone. Its first row links to a row in the previous stretch, and rows stored out of order are only right when walked by their numbers. So a break found in stretches gets looked at again in one reading in issue-number order, and that reading decides. The digests are kept only when the walk held. When the stored walk holds everywhere, it has met every number once and in order, which matches the walk by numbers, so nothing needs re-reading.

The risky cases are at the seams and at the end. The case list covers them: the last row of the first stretch changed, the first row of the next stretch deleted, that same row's previous hash altered, and the final row deleted. The final-row case can only be caught against the counters, not by a link between rows. For each of these cases the reported `firstBroken` must be exact and `why` must not be empty. A sound file must also count every row once, with no double counting at the seam. I am writing the test with 10,000 rows and assuming the first stretch ends at row 5,000. That depends on how the stretches are sized, which I still need to pin down, so the test's comment states the assumption.

Moving the digests into the walk brings its own risk: an index that does not match its rows could be waved through while the chain still verifies. The existing corruption table already swaps index pages for a shadow index of the same row ids. I am adding a case of that kind for the amount index. The shadow copy has one amount raised by one, on the row with issue number 7. Its root page is swapped into `ledger_rows_amount` through `sqlite_master`. The expected fault names that index. Here the chain holds, so only the digest comparison can catch it.

Beyond the test file, the digest type has to move out of the index checker so the row reader can fill it. The threads also need a way to hand their summed digests back, through a promise. `Looked` can change to fetch only the numbers, sort them in memory, and then load whole rows through `Row` for the numbers it found. Most lookups match nothing, so this is cheaper.